The test and benchmark fake uses one `dispatch` name for two different things. One is running a closure the way the event loop would. The other is delivering a named event to a particular control. Tests read ambiguously because of this. `AppWindows` also takes a single services object for every role it needs. I want these concerns kept apart, so the two jobs are distinct and each role can be supplied on its own. The tests should still pin the same behaviour.

Today `AppWindows` is built from one services object and a clock. The test fake's `dispatch` has two overloads. One takes a closure, as in `services.dispatch([&] { ... })`. The other takes a control, one of its events and optional arguments, as in `dispatch(old.inymd, old.inymd.keyPress, std::int16_t{13})`. The benchmark's `tick` and `BM_switchToClockAndBack` use the second form too. Overload resolution on a lambda versus a control plus event works, but a reader can't tell at a glance whether a line schedules work or fires an event. I'd rather give event delivery its own name than add more overloads.

`AppWindows` will take two service references ahead of the clock. Those are probably separate roles that the fake happens to implement both of, which is why the same object is passed twice. Every construction site has to follow: this test, the benchmark's `LoadedMain`, and probably the harness and other tests, which still need a look. The closure form of `dispatch` stays as it is.

The tests should keep pinning the existing behaviour. After `Command1` on the clock, the main window shows without the program ending. Events sent to a retired main form leave only the show of `kanmeri_jikoku` and the unload of `kanmeri` in `withoutFocus()`.